When a table has many pages with a bad checksum, its save result gets one problem entry per page, so thousands of near-identical reasons bury the summary. The table should be marked damaged with a single reason, and the log should keep naming each bad page.

Today NoteBadChecksum builds a per-page message. It logs it once per file and page, using m_setBadChecksumPages to skip repeats. It then passes that same per-page text to NoteTableProblem as the table's reason. Because every page produces a different string, each bad page probably becomes a separate entry in arrSaveProblems. A badly damaged tablespace would list every page in the save result. I keep the per-page detail in the log, where it belongs. The table gets one fixed reason saying that pages with mismatched checksums were read as they stand and that the log names each one. Then whatever NoteTableProblem does about repeats, the same string is offered every time. I should still check that NoteTableProblem really merges identical reasons and does not just append them.

The test resets the shared recovered data first, because the engine lives on theApp and keeps state between tests. It reports pages 3 to 2999 for one table, then page 3 again to cover a repeat. It checks that nSaveOutcome is Damaged and that arrSaveProblems holds exactly one entry, and prints that entry if the check fails. It resets again at the end so later tests start clean.